The simulator's flash programmer and bootloader each keep their own private copy of the helper that turns a bootloader word into bytes. The exchange code also carries its own command numbers and log-answer markers. These duplicates can drift from the protocol's definitions. Each should use the one shared definition, and the simulator's behaviour should stay the same.

In SimFlashProgrammer, blockWritten compares the incoming block 0 data against the erase word and the enter-bootloader word. For that it uses a file-local word() helper, which copies a boot::Word into a QByteArray. SimBootloader has the same helper, written again. Since boot:: now offers a bytes() conversion, I can delete the anonymous namespace in both files and call boot::bytes at each site. I am not adding a third copy or keeping the local one that forwards to it. The conversion belongs next to the Word type, so every user gets the same bytes. The literal QByteArray(4, '\0') zero-word check is left as it is, since it is not a Word.

The comparisons have to behave exactly as before. That holds if boot::bytes produces the same size and byte order as the old helper, which needs a quick check. The existing simulator tests should pin this down. They cover entering the bootloader, erasing, a repeated erase word not restarting a running erase, and the idle-marker write. All of them should pass without change.